The print dialog's declaration says nothing about how to print with it. Anyone writing a print path for a view has to work out for themselves the order of calls and who frees the printer DC. A short usage note next to the class would settle this.

Today CPrintDialog is declared right after a forward declaration of QPrinter, with no guidance. How DoModal, GetPrinterDC, CDC::FromHandle and the StartDoc/StartPage/EndPage/EndDoc sequence fit together is left unsaid. So is the fact that the caller must call DeleteDC on the handle afterwards. Missing that last step leaks the DC, and forgetting the early return on a non-IDOK result would print after a cancel. I want a comment above the class that walks through that exact sequence, using the flags PD_NOPAGENUMS and PD_HIDEPRINTTOFILE, since page ranges and print-to-file probably do not apply to a single-page view printout.

I prefer a comment to a new wrapper helper because a helper would add API surface that every view would need to adopt. The example only has to match what the view code does. I still need to check the views' print paths, the tide log's included, against it, so the note doesn't drift from real usage. Being documentation only, it changes no behaviour and needs no new test. The existing print tests still have to pass.